Loading stored state can leave a plug half-changed. A parameter state that is too short sets the parameters it can read, zeroes (clamped) the first one that is cut off, and stops. A program load whose product-level read fails leaves the parameters it already loaded in place. A damaged bank can rename or re-flag a slot whose data ran out. An empty slot the host selects can end up marked stored and renamed even when storing into it fails. Loading should be all or nothing. Products also need a way to tell restored values from live edits, so a restore does not run the commands those values would otherwise trigger.

Today `UnserializeParams` walks `mParams` while `pos >= 0`. When `chunk.Get` returns a negative position, it writes 0.0 into that parameter, which clamps to its minimum, and then stops. It still calls `HandleParamChange` for every parameter afterwards. The result is a mix of new values, one zeroed value and old values, and the product is told about all of them. `RestoreProgram` has a related gap. For an initialised slot it trusts `ReadStateChunk`, but a product that reads extra bytes after the parameters can fail after `UnserializeParams` has already applied them. For an uninitialised slot it sets `initialized` and the name before `StoreState` has succeeded. `UnserializePresets` writes straight into `slot.name` and `slot.initialized` before it knows the slot's state will read.

I want `UnserializeParams` to check up front that at least 8 bytes per parameter remain. If not, or if `pos` is negative, it returns -1 without touching anything. I compute the remaining size and 8 × `NParams()` as long long so the comparison cannot overflow. Once the check passes, every `Get` must succeed, so the loop needs no per-value failure handling.

Some product-level reads can still fail after the parameters load, so a check inside `UnserializeParams` alone is not enough. `RestoreProgram` therefore snapshots the live values with `SerializeParams` before calling `ReadStateChunk`. On failure it unserialises that snapshot. The snapshot is exactly 8 bytes per parameter, so putting it back cannot itself fail. For a new slot, the name is built first, and only a successful `StoreState` marks the slot initialised and names it. In `UnserializePresets` I read the name into a local buffer. On a failed read or a failed `StoreState` I set `pos` to -1 and break, so that slot and the ones after it keep what they held. The live parameters may still have been touched by the read, which the final `RestoreProgram(mCurrentProgram)` probably settles. I'll check that.

For the product, I'll add a flag that is set around the `HandleParamChange` loop and exposed as `RestoringState()`. I save and restore the outer value rather than clearing it, in case the loop nests. The header comments for `UnserializeParams`, `RestoreProgram` and the bank layout need rewriting to match.

Tests should pin down the following:
- Short chunks (25, 2 or 0 full values, plus half a value) return -1, leave every parameter at its default and log no changes.
- A `pos` of -1, or an offset that leaves 23 bytes, also returns -1.
- `RestoringState()` is true for each restored change, false for an editor change, and false afterwards.
- A truncated bank leaves the cut slot named "empty", uninitialised, with an empty chunk.
- A product whose `ReadStateChunk` wants a trailing byte fails `RestoreProgram` with the earlier parameter values intact.